When a file is opened from a launch link, its one-time authorization code can only be redeemed while the download holds the file id's lock. That lock may be held for a while by an upload or a removal, and by the time it comes free the code may have expired and the opening fails. The opening should redeem the code as soon as it can, without writing anything for the file id. It should use and refresh those tokens for requests, and put them in the file's token record only once it may write. If the opening gives up, the record should be left untouched.

Today every grant funnels through requestTokens, which does two things. It sends the token request and builds the token JSON from the answer, and it then calls storeTokens for the file id, reporting AuthenticationErrorNotStored if that fails. procureAuthTokenWithRequestString and refreshLocked both call it, and refreshLocked passes merge so the new tokens land beside the record's other fields. Because requesting and storing are fused, whoever redeems an authorization code also writes for the file id at that moment. The launch path therefore has to redeem the code under the file id's lock, after waiting for it, and the wait may outlast the code's life.

I want to split the function. requestTokens keeps only the request: it takes the request string, whether it is for the collab server, and the error, and returns the tokens or nothing. The storing moves into keepTokens, which calls storeTokens and reports the same AuthenticationErrorNotStored error with the same message on failure. A small requestAndKeepTokens composes the two with the old fileId and merge arguments, and the existing callers switch to it, so their behaviour stays as it was. I prefer this over adding a "don't store" flag to requestTokens. The flag would leave fileId and merge as meaningless parameters on the pure request path. With the split, HeldTokens::keep can reuse keepTokens to store the tokens later, exactly as the authorization-code grant does.

Around this the header gains requestAuthTokenFromAuthCode, which is the grant without keeping, and the HeldTokens class. While a hold lives, requests for its file id use its tokens and shared access code, and a refresh renews the held tokens instead of writing the record. So refreshLocked and the authorization-header code probably need to consult heldFor before touching the record. That also means a refresh under a hold must not go through the keeping path, which still needs checking where refreshLocked is written. The launch command redeems the code on the download thread before the lock wait and keeps the tokens only under the lock.

One edge case: a hold that ends without keep must leave the record byte-for-byte as it was, and requests must then fall back to the record's tokens. A test should cover both paths. The grant alone must not change the record. Under a hold, requests must carry the held bearer token and the shared_access_code header, and a refresh must renew the bearer token without writing the record. Keeping must store the refreshed access and refresh tokens, and dropping the hold must restore the record's bearer token.